The simulation's inner loop depends on the compiler choosing to inline many small functions. These include the Mersenne Twister draws (next_u32, getrandbits, spin, randbelow), the checked and remembered draws, the live policy hooks, histogram and wide-sum accumulation, and the per-session totals. When the compiler declines, the per-spin cost goes up. These calls should be reliably folded into the run loop, so throughput stays consistent across compilers and optimisation levels.

Today the Mersenne Twister's next_u32, getrandbits, spin and randbelow are plain member functions defined in the class. That makes them implicitly inline, but it is only a hint: the optimiser may still leave next_u32 as an out-of-line call because its refill path makes it look large. spin calls getrandbits, which calls next_u32, and this happens at least once per draw. An outlined next_u32 puts a call on the hottest path. The same applies to the draw wrappers, the policy callbacks, simulate_run and the accumulators.

I'll mark these functions with a shared QX_HOT macro from a new core/inline_all.hpp. Each header then opts in through one include, and any compiler-specific attribute lives in one place instead of being scattered per file. I'm not moving the refill into a separate cold function here; that would be a restructure, not an annotation. The semantics must not change: spin still takes 6 bits per try until the value is below 37, and randbelow still uses n's bit length, so sequences keep matching Python's random. A test should compare outputs against known Python sequences for seeded states, and the build should still succeed on the portable WideSum path.